zov-web can only serve an account set kept in a SQLite file named demo.db inside its data folder. The account set should also be able to live on a PostgreSQL server, so that several zov-web processes can serve the same account set. Today a person cannot point the web host at any other database. They should be able to give the database on the command line, either as a file or as a postgresql:// connection string. The host should report which database it serves, and it should not recreate a server database on every start.

Today zov-web builds setup.database by joining the data folder with "demo.db", with no way to override it. On startup it checks fs::exists on that path. With --reset, or when the file is missing, it runs InitializeDatabase with the demo flag and sets the demo passwords through ConnectToFile. Otherwise it connects with ConnectToFile, runs UpgradeDatabase and AddPasswordColumns, and tells the user when the users have no passwords yet. The startup line prints only the data folder. The database layer now accepts a location that may be a postgresql:// string: Database::Open takes it, and IsServerLocation and Database::Shown exist. ConnectToFile has become ConnectToDatabase. So the web host mainly needs a way to receive such a location and to act correctly when it gets one.

I'll add a --db option. When it is empty, the current default stays: demo.db in the data folder. The data folder is still created and still holds the system directory and the plug-ins' logs, so --data keeps its meaning next to --db. I'm also rewriting the header comment and the usage line to describe the new option.

The real decision is what to do at startup. The existence check only makes sense for a file. For a server location, fs::exists would be false every time, so every start would run InitializeDatabase and wipe the account set. That would also break the point of running several processes against one server. So I compute onServer once. The automatic setup runs on --reset, or on a file location whose file is missing. A server database is expected to be set up once with zov db init, and on every other start the host goes through the upgrade path, which runs UpgradeDatabase and AddPasswordColumns against it. --reset still resets explicitly, even on a server, because a user who asks for that means it. I considered probing the server for tables instead, but I don't want one host out of many deciding on its own to seed the data. zov db init already exists for that job.

Connection strings can carry credentials, so every place that prints the location goes through Database::Shown. That covers the setup message, the no-passwords hint, and the listening line, which now names the database next to the data folder. ConnectToDatabase already uses Shown in its own error messages, which fits with this. The calls to ConnectToFile become calls to ConnectToDatabase, and I include data/database.h for IsServerLocation and Shown. The plug-in library registration that follows the upgrade path still needs a look to confirm it works on a server location the same way it does on a file.

A few edge cases. Giving --db a relative file path works as before, with no data-folder prefix, because the user chose that path. A server that is unreachable, or was never initialised, should fail at ConnectToDatabase or UpgradeDatabase. The existing catch should then report it, and I need to check that this error is clear rather than a later missing-table failure.

For tests: with no --db, the default is still demo.db in the data folder and first-start setup still happens. A missing file given through --db is set up. A postgresql:// location is not reinitialised when --reset is absent. The startup output never shows the raw connection string, only what Shown returns. Two processes against one server database should both start without touching its contents.